When a do-not-mail list is loaded under a memory limit, the process still goes past that limit. Buffering the addresses during the load takes a fixed amount whatever the limit is. The sort that follows is handed all of the limit, or all that the address set leaves, and memory freed by the run is not handed back first. Separately, the temporary disk figure printed with the statistics leaves out what loading the do-not-mail list wrote. Loading should respect the memory limit the user gives, like the rest of the run does, and the reported disk use should count this data too.

Today `DoNotMail::Load` opens its `RecordLog` with a fixed `kLogBytes` of 8 MiB, whatever `limit` is. With a small limit, that buffer alone can be a large share of it, or more. After `RunRemoval` there are two paths. If the set was kept, `MoveToDisk` sorts with `memoryLimit` minus `set_->MemoryBytes()`, with a floor of `kLeastSortBytes`. If the run spilled to disk, the sorter gets the whole limit, capped at `SIZE_MAX`. Both paths give the sorter every byte that remains. A sort takes more than its records, though: the chunk being filled, the windows that read its runs back, and the output buffer. So the peak goes over the limit. On top of that, whatever the run freed probably stays in the process rather than going back to the system, and it sits beside the sort's memory.

For the log buffer I will follow what `WholeList` does with its rows and size it at a thirty-second of the limit, capped at a new constant of 4 MiB. `WholeList` moves from a sixteenth and 8 MiB to the same values, so the two buffers agree. For the sorts I take three quarters of what is available and leave a quarter for the sort's overhead. That matches the reasoning in `WholeList::Write`, which I am changing the same way. In `MoveToDisk` the quarter is taken from the room after the set's bytes, and the 16 MiB floor stays. I could have shrunk the limit once at the top of `Load`, but that would also shrink what the run itself is allowed. The overhead belongs to the sorts, so the reduction belongs there.

To hand back freed memory I call `ReturnFreeMemory` twice: once right after `RunRemoval`, before anything is sorted, and once at the end of `Load`, so the sort's memory is not carried into the main run. The `RunCli` side gets the same call after its own run. The end of `Load` also needs restructuring. The disk path used to fall through while the set path returned early, so I turn them into an if/else. Both paths build `sorted_` the same way, so I move that shared tail into a private `KeepSorted(RecordSorter&, folder)` and call it from both. That also gives one place to add up disk use.

For disk accounting, `Load` now stores `RunRemoval(...).diskBytes` in a new `diskBytes_` member. It adds the log's `DiskBytes()` on the disk path, and the sorter's and `SortedKeys`' bytes inside `KeepSorted`. A public `DiskBytes()` exposes the total, and `RunCli` adds it to the figure passed to `PrintStats`. The total is stored even when a failure resets `set_`, because that data was still written. One related fix belongs in `RecordSorter::Add`. Its growth check counts only the added capacity, but while the entries vector reallocates, the old and new blocks both exist, so the check should count the full grown size.

Edge cases: when `limit` is under 32, `limit / 32` is zero. I need to check that a zero-byte `RecordLog` simply writes every address to disk and does not misbehave. The `limit / 4 * 3` value can still exceed `SIZE_MAX` on 32-bit builds, so the `SIZE_MAX` cap stays. With a small limit, the 16 MiB floor in `MoveToDisk` still goes past the limit. That is a deliberate minimum, and I am leaving it alone.

Tests should confirm that `Sorted()` produces the same lower-cased, ascending output on both paths, the kept set and the disk log, with both tiny and generous limits. They should check that `DiskBytes()` is nonzero once loading spills to disk, and that the `--stats` disk figure includes it. For the sorter, a test should check that a run is written before a reallocation would push the old and new blocks together past its budget.